Screen capture only knows about the primary monitor. When a window is captured, it is clipped to the primary monitor's work area, so a window on a second monitor comes out empty or cut off. The rectangle capture freezes only the primary screen's size. Capture should work across every monitor: a window should keep whatever part of it any monitor shows, minus task bars, and the frozen screen should cover the whole desktop. Any area of a capture that no monitor shows should be black rather than stray pixels. If there is not enough memory to freeze a very large desktop, the user should get a clear message and the capture should be abandoned cleanly.

Right now this file exposes WorkArea, ClipToWorkArea and IsEmptyRect. They read SPI_GETWORKAREA, and that is the primary monitor's work area only. CaptureWindow clips the window rectangle against it and then copies from a WindowFrameDC of the desktop window. The capture form sizes itself to SM_CXSCREEN by SM_CYSCREEN and copies that much from origin (0, 0). Everything therefore assumes one monitor whose top-left is the screen origin. A window on a monitor to the left or above the primary has negative coordinates, and both the clipping and the frozen image simply cut it away.

The monitor knowledge belongs with the monitor enumeration, which probably lives in a VirtualScreen header giving Monitors, VirtualScreen, ClipToWorkAreas and, I expect, IsEmptyRect and BlackenUncovered. So I drop the single-work-area helpers from this file and keep it to grabbing. I am tempted to just clip and copy per monitor. The trouble is that the union of monitors is not a rectangle, so a bounding rectangle can include gaps that no monitor shows. Reading those gaps from the screen DC gives undefined contents. I grab the whole rectangle once and then paint the uncovered parts black in a memory DC with the bitmap selected. That is simpler than stitching per-monitor pieces and gives one consistent result. The same applies to the frozen full-desktop image.

To do this I add a ScreenDC, a WindowDC on the null window, which covers every monitor in screen coordinates. The XOR frame drawing can use it too. Then I add CopyScreenRectToClipboard: grab, blacken, put on the clipboard. The clipboard try/catch is already inside CopyRectToClipboard, so I move it into a local PutOnClipboard and both callers share it. The "another program holds the clipboard" case stays a silent false.

FreezeScreen sizes a TBitmap to the virtual screen and BitBlts from area.left and area.top with CAPTUREBLT. It blackens the uncovered parts and calls GdiFlush before returning. A virtual screen spanning several high-resolution monitors may not fit in memory. So I catch SetSize's exception and rethrow one with the dimensions and an approximate megabyte figure (width × height × 4, rounded up). The callers creating TVantorelCapture must catch that exception, restore the main window (and end the pick for window selection), then rethrow so the message shows. Capture-form bounds become the virtual-screen rectangle through SetPixelBounds. The off-screen parking place and EndWindowPick's position also need monitor awareness.

Tests should cover several cases. A window on a secondary monitor at negative coordinates should capture fully. A rectangle spanning a gap between unequal monitors should have black in the gap. An empty clipped rectangle should return false without touching the clipboard. A failed allocation should produce the message and leave the main window visible as after Esc.